The command-line tool's table of commands and options calls its records "specs", which reads as if they were formal specifications. Each is really one entry that the parser, help, overview, man page and bash completion all read. Rename both record types to say that, with behaviour unchanged.

Today this file keeps a constant array, kCommands, of pointers to each command's record (dialogue, stats, speakers and the rest). Commands() hands that array out as a span, in overview order. FindCommand walks it and returns the first record whose name matches, or nothing. The header comment already describes the record as all that the parser, help, overview, man page and completion know of one command, defined in that command's own file. So "entry" fits better than "spec", and the per-option record should follow the same rule.

I'm renaming the types outright rather than adding an alias. An alias would leave two names for one thing and the old one would creep back in. The rename has to reach the header, the dispatch code (ReportUnknownCommand, RunHelp, RunCommand, RunCli), the option lookup and parse round-trip helper, and the command-table and packaging tests. The fields, the array order and the lookup stay as they are. So the existing tests are the check: they should build and pass untouched apart from the type names, and no new test is needed. I still need to search for stray mentions of the old names in comments and docs.